The program subscribes to application-wide signals (session commit, focus window, application state, screens) in several places, each wired on its own. These subscriptions should all go through one shared path, so they follow the same delivery and teardown rules everywhere.

In `main`, the session manager's `commitDataRequest` is connected directly with `QObject::connect`. The context object is the stack-held `quit`, and the lambda sets `RestartNever` on the `QSessionManager` and calls `quit.requestQuit()`. The same kind of raw connection to `qGuiApp` and `qApp` signals appears in the key-burst guard, the background coordinator, the permissions view and the screen fit. Those sites are moving to `KavrelApplicationSignal::connect`, so this one should too. Otherwise the session path would be the only application-signal subscription that skips the shared rule, probably about receivers that are mid-teardown when the application emits.

I keep the lambda and its body unchanged and swap only the call, adding the `kit/widgets/KavrelApplicationSignal.h` include. I still need to confirm that the helper forwards a signal whose argument is a non-const reference (`QSessionManager &`), since the other sites pass values, pointers or a const reference. A test should pin down two things. A commit data request still sets the restart hint to never and requests a graceful quit. Nothing reaches the lambda once `quit` is gone.